The enemy pool and the rest of the mutable game state sit in loose globals spread across several headers. The enemy pool array and its search cursor live in the enemy pool header, while things like the player ship, saved settings and the program mode live elsewhere. That makes it hard to see, reset or reason about everything one run of the game owns. We want all of that state gathered behind a single world object that every part of the game reaches through. Code that uses it, such as the level behaviour scripts and the gallery renderer, should behave exactly as before.

Today every behaviour routine in this file (TopEdgeCraft, HeavyCraft, SwayingStream, SideEntryCraft, QueueMember, ColumnMember) starts by binding a reference to EnemyPool[slot], the free global array declared in the enemy pool header. The routines then read e.age and e.behaviour, index their row tables, and mutate x, y and the rest in place. Nothing in them depends on where the array lives. They only need a stable Enemy reference for the slot.

The enemy pool header is losing its extern declarations of EnemyPool and EnemyCursor, along with kEnemyPoolSize and ResetEnemyPool. It now includes the world header instead. The pool becomes a member of the single world instance W, so every reference has to go through W.EnemyPool. In this file that means each routine's opening line changes and world/world.h gets included. ColumnVolley, which takes a slot and two counts, probably gets the same treatment, and it still needs a look. I could keep a compatibility alias such as a reference named EnemyPool bound to W.EnemyPool. That would spread the migration out and hide which code touches world state, so I'd rather rewrite the accesses directly. The other level files and the gallery code (W.PlayerShip, W.Saved, W.Program) are being converted the same way.

The semantics must stay identical. The pool size, the per-record layout, and the comment saying the cursor survives between games all have to carry over into the world struct. The program-start reset that ResetEnemyPool did (all records free, cursor at -1) now has to come from however W is initialised, and I should confirm that holds. ClearEnemyPool still leaves the cursor where it is. Slot indices handed to these routines are unchanged, so the table lookups such as SideEntryTable[e.behaviour - 58] and ColumnTable[e.behaviour - 77] are untouched.

A test should spawn an enemy with one of these behaviours and step it for a number of frames. It should then check that the record in W.EnemyPool moves as before, for example y growing by 1 per frame for TopEdgeCraft. It should also check that a fresh program start leaves every record free with the cursor at -1.